The host timer measures its first period from whenever its counting thread happens to start running, not from when the timer is created. On a loaded machine the first tick arrives late, and every later boundary shifts with it. Periods should count from creation.

Today the HostTimer constructor spawns a thread that calls run(). run() reads Clock::now() and sets the first deadline one period after that. Later deadlines are absolute boundaries from that point, so lateness within the loop never accumulates. The anchor itself, though, is taken only once the thread is scheduled. Any delay before the thread starts moves every boundary later by that amount. Code that creates the timer and reads ticks after a known interval can then see fewer periods than have passed since creation.

The fix is to take steady_clock::now() in the constructor, capture it in the lambda, and pass it to run() as a parameter. The header declaration needs the matching signature and an include of chrono. I pass the value in rather than storing it in a member, because it is used only once to seed `next`. The existing catch-up logic already counts every boundary slept past, so a thread that starts late catches up on its first wake. A test should delay or stall the thread before its first wait and check that the tick count matches the time elapsed since construction.